Exporting the mosaic as a picture lets the chosen format and the file name disagree. Choosing TIFF with a name like "b.png" writes TIFF data under a .png name, which other programs then misread. Such an export should be refused before anything is written, with a message that names a corrected file (b.tif) or suggests choosing the format the name implies. Separately, when the disk fills during the save, the error should say plainly that the disk is full and name the file the person chose, not the temporary file the export writes first.

Today ExportMosaicPicture refuses only a file whose format it cannot tell at all. Once it has a format, it goes on even if the file's extension names a different one, so TIFF bytes can land in "b.png". I want a check near the top, right after the existing one and before CheckProjectGeometry and any file work: if ExportFormatOf(file) differs from the format, throw a TRenderError. The message should say the file "is not named as a" TIFF (or other) picture, give the corrected filename, and offer choosing the format the name says. The test pins the exact text and checks that neither "b.png" nor "b.png.part" exists afterwards.

Building that corrected name needs a helper that the dialog can share. When the name already matches, it stays as it is. When the name has a recognised picture extension of another format, I replace the extension. Otherwise I append one, so "b.v2" becomes "b.v2.png" and "b.gif" becomes "b.gif.tif" instead of losing part of the name. An empty path stays empty. Case-insensitive recognition such as ".TIFF" depends on ExportFormatOf. ExportFileProposal has its own jpeg/png/tif chain, so I fold the extension table into one switch and use it in both places.

For the full disk: the catch-all currently removes the temporary file and rethrows whatever libvips or the rename threw. That error probably mentions the ".part" path and not disk space. I route the failure through RethrowAsWriteFailure(file, temp) and only then remove the temp inside an inner catch. The order matters, because the cause has to be read while the partial file still takes up the space. If I deleted it first, the free-space probe could find room and misreport.

Tests: a table of renaming cases; a refused mismatch followed by a successful "b.tif"; and, for each of png, jpg and tif, a ".part" symlink to /dev/full. That last test expects a TWriteFailureError starting "The disk is full: ", naming the folder and the chosen file, with no ".part" in it, and nothing left behind. The export dialog's Export still needs a look to confirm it reports this error properly.